Drawing thin lines is slower than it needs to be. For every line, the tracer calls a per-pixel callback. It also recomputes both coordinates from the step number, and it re-checks the minor coordinate against the clip on every pixel. Solid, one-pixel, unmasked lines make up most of a drawing, and they pay this overhead on every pixel. I want those lines to draw noticeably faster. The pixels touched must stay exactly the same, and so must the returned step count, the dash phase, and the handling of dashed, masked or clipped lines.

Today `TraceLine` works out the part of the line that falls inside `bounds`. It gives the range of major-axis steps `[first, last)`, the starting minor `offset` and the Bresenham remainder `rest`. It then loops over that range one step at a time. Each iteration rebuilds the minor coordinate as `minorStart + minorSign * offset` and tests it against `minorLo`/`minorHi`. It rebuilds the major coordinate as `majorStart + majorSign * i`, picks x and y by `xMajor`, and calls `plot`. After that it advances `rest` by `2 * minor` and bumps `offset` when `rest` reaches `twoMajor`. At the end it returns `major`, the step count of the whole line.

The cost is all in the inner loop. There are two multiplies, a branch on the axis and a clip test on every pixel, plus an opaque callback. For the raster, that callback turns (x, y) back into a row pointer on every pixel. The clipping code before the loop probably already narrows `[first, last)` so that every step lands inside the bounds on both axes, which would make the per-pixel minor test redundant. I need to confirm that carefully before I drop the test, because the loop body no longer guards against it.

My plan is to split the tracer. The clipping part will describe the visible span once, as a plain record: the start pixel, the `first` step number, `count`, the axis, both signs, `rest`, `twoMinor` and `twoMajor`. It hands that record to a callback, or not at all when nothing is visible, and still returns `major`. `TraceLine` stays as a thin wrapper that walks the record incrementally, with one loop per major axis so that x and y stay in registers. That keeps the dashed and masked callers unchanged. The alternative of just speeding up the per-pixel lambda would never let the raster step a pointer by `±1` and `±stride`, and that pointer stepping is the real win. So `DirectRaster::Paint` gets a fast path for `solid && !mask`. It takes `Row(y) + x` once and moves by `along` and `across` strides. It adds the returned step count to `phase` exactly as before and still calls `Touch` with the line's bounding box when tracking.

Edge cases. The pointer loop must not step past the last pixel, since one step beyond could leave the buffer. So it writes first and breaks before advancing, which relies on `count` being at least one whenever the callback runs. I have to check that the clipping code returns early for an empty span rather than calling back with zero. The stride products need `ptrdiff_t`, not `int`. The signs narrow to `int` safely because they are ±1. The start coordinates narrow to `int`, which is fine if they really lie inside `bounds`. `rest` must carry the same meaning as before: compare after adding `twoMinor`, then subtract `twoMajor`. Otherwise the pixels shift.

Tests should compare the pixel set and step numbers against the old per-pixel behaviour. They should cover all eight octants, pure horizontal, vertical and diagonal lines, lines clipped at each edge, lines entirely outside the clip, and a degenerate single-point line. They should also check that the returned count and the dash phase of the following line are unchanged. For `Paint`, they should check that the fast path writes exactly what the generic path writes, including at the buffer's last row and column, and that the touched rectangle is unchanged.